Deciding whether an item's folder stays on the server means checking the mount points recorded at the start of the run that lie below that item. Today every recorded mount point is compared for each item, so the cost grows with the total number of mount points. It should grow only with those actually below the item, giving the same answers as now.

In `layoutAsAtStart`, a lambda `below` tests each key of `startLayout` for being non-empty and starting with `prefix`. The loop walks the whole layout and skips every entry that fails the test, so each item pays for every recorded folder. Because `startLayout` supports `lower_bound`, it is an ordered map, and the keys beginning with `prefix` probably form one contiguous run in path order. So I can start at `lower_bound(prefix)` and stop at the first key that no longer begins with it. That replaces the full scan plus filter.

The empty key, the job folder, sorts first. It is reached only when `prefix` is empty, and there every key matches, so I skip it explicitly to keep the non-empty rule. Names like "sub-x" sort before "sub/" and "sub0" after it, so neither falls inside the run. The body of the loop stays as it is. A test should pin down that mounts below an item still keep its folder on the server, and that sibling folders sharing a name stem are not counted.